When no printer is available, a printout goes to a PDF file. The user is not asked what to call that file or where to put it, and nothing tells them where it ended up. An earlier file of the same name can be replaced without a word. What is wanted: each time, propose a name based on the document and let the user choose the file. Ask before overwriting an existing file, treat a cancel as a quiet abort, and show in the status bar where the printout, and also a saved plan, was written.

Today TMainForm::DialogWindows only creates the TDialogWindows. Nothing hooks the printer device into the main form, so a print to file has no name from the user and gives no feedback. The device probably lets its owner supply a file chooser and a "printed" notification. That needs a look, but SetOnChooseFile and SetOnPrinted on the device from Printer.Device() are where I mean to connect. I set them once, right after the dialog windows are built, so every print path gets them.

ChoosePrintFile proposes a name when the device passes an empty one. That is the watcher's possible file name with its extension changed to .pdf, run through StartingPlace. I go through FFileDialogs so tests can answer the dialog. The file dialog's parent is the active modal widget when there is one, since printing starts from the preview or the print dialog. The Qt dialog gets DontConfirmOverwrite, and the printing asks its own translated MessageDlg question instead; that keeps the question in one place and lets tests queue the answer. Cancel on either step returns false. TPrintJob::OpenPrinter must then stop showing an error box when the error text is empty, because a cancel has no reason to report. Saves report through a shared ShowWritten, which shows the message in the status bar for 20 seconds.

The test should pin these down: the proposed name is the document's name; a cancel in the file dialog changes nothing; refusing the overwrite leaves the old bytes in place and the status bar empty; accepting writes a real PDF and shows "The printout was written to …". It should also check that Save As reports its path.